When one synthesiser is shared for the whole run and a second song starts after another, the new song's first tenth of a second still carries the previous song's reverb and chorus. It should sound exactly as it did when played first, from its very first window, with nothing of the earlier voices or effects carried over.

Today the test that plays Meadow's song, then the title tune, then Meadow again compares the two Meadow runs window by window. It starts at the second window, at offset kWindow (2 × 4410 samples), because the shared synthesiser's reverb and chorus run on between songs, and the comment calls that tail an accepted difference. That is a leak. When a song stops or another takes over, voices left held by a pedal or ringing in the effects bleed into whatever plays next. The other tests now expect a stop, a pause or a switch of song to silence everything at once, probably through a new AllSoundsOff on the synth interface that stubs such as SilentSynth and Recorder now implement.

Once the effects are cleared when a song is left, the exemption is no longer needed. I start the loop at zero so the very first window must match too, and I rewrite the comment to say that nothing of the title's voices or its reverb and chorus carries into the repeat. The rest of the check and the freed-synth silence at the end stay as they are.